Two problems need fixing in the database class. First, a failure on a secondary connection instance should be judged against the main connection's error list, the way the rest of the suite does, and the recovery road should still reconnect the instance that failed. Today each instance looks only at its own list. Second, asking for the highest article value for a column whose maximum begins with "0" can loop without end. It should return an answer instead.

RoadAAsksRetry currently reads the instance's own gCnn->Errors(), so a lost connection is noticed only when this instance's list has native 11 at the top. The suite treats the main connection's list, gDB().gCnn, as the one place where the lost-connection verdict lives. I will read that list, as a const reference since nothing is changed there. I will still pass *this to CurrentConnectionHooks().roadA, so the reconnection targets the instance that failed. A test needs a second DB_Dll and a road hook that records calls. A 2627 on the second instance, with the main list empty, must not reach the road. Once a lost-connection error sits on the main list, the second instance's statement failure and a later lookup must each send &other to the road, first as CountsFailedTries and then as CountsReconnects.

In BuscaMaximo, articulos mode adds " substring(ltrim(idarticulo),1,1)<>'0'" to the condition when the maximum starts with "0", and then probably tries again with the wider condition. The filter only constrains idarticulo, so when QueCampo is another column its maximum can still begin with "0". The condition then keeps growing and the loop never ends. I will compute extra and previous before the test, and extend only if previous does not already contain the trimmed extra, matched case-insensitively. A second pass then returns whatever maximum it found. I do not want to track depth, because the condition text itself already records whether the extension happened, and this also covers callers who pass an extended condition in.